Several menu entries are built and inserted in code at runtime instead of being part of the main window's form. These are "Vista previa", the print log, reprint, template and no-template entries. The menus' contents and order should live in the form, so the Archivo and Herramientas menus can be read and kept in one place.

Right now connectPreview creates a QAction named mnuVistaPrevia with the caption "&Vista previa" and the Ctrl+Shift+P shortcut. It finds archImprimir among the actions of ui->mnuarchivo and inserts the new action just after it. RunHistory and TemplateMenu work the same way: each builds its own actions and positions them relative to some neighbour entry. frmPilas also creates its lblPilas label on the page. Because the menus are assembled in several places, their final order only appears at runtime, and it depends on those neighbour lookups still finding their anchors.

I'll move the entry into the form as mnuVistaPrevia. It should stay right after archImprimir and keep its caption and shortcut. connectPreview then only connects the triggered signal to showPreview. The other classes take their actions or label from the form instead of creating them. A test should list the entries of mnuarchivo and mnuherramientas by object name and compare them with the expected order, with mnuVistaPrevia following archImprimir.